When a settings file holds a number too large for its field, the report quotes the offending text exactly as it appears in the file. If that text contains control characters, such as a terminal escape sequence, they are printed raw to the user's terminal. Reports should show such characters in a visible escaped form, so the bad value stays readable and the file cannot drive the terminal.

Today the out-of-range report for a field like [SETUP] GMT copies the value's text into the message verbatim, inside quotes. The test only uses the plain value 40000, so nothing checks what happens when the text contains bytes such as ESC or BEL. A hostile or corrupted file could put an OSC sequence after the digits. That sequence would go straight to whoever reads the report on a terminal. I want every control character in the quoted text shown as \xNN with uppercase hex, and printable characters left as they are, so the value is still recognisable. Doing this where the quoted text is built, not inside each field's parser, keeps every report consistent. The probable place is the shared report helper, which still needs a look.

The test needs a value that is still rejected for being too large for its field with the control bytes following the digits. So I use 99999999 followed by ESC ]2;X and BEL, and keep TimeZone defaulting to 0. The report must then contain [SETUP] GMT: "99999999\x1B]2;X\x07", which pins down the uppercase hex and that ']', '2', ';' and 'X' pass through unchanged. The report count stays at four, and the [OPTIONS] VALUE report stays first. The comment above the test should say that reported text has its control characters escaped.